Fetching the manifest is hard-wired to the launcher's compiled-in update server, so tests cannot point it at a local server. Every executable linking the manifest code also needs a server address linked in. The server address should be supplied by the caller, while the normal launcher path keeps working as before.

Today fetchManifest takes no arguments and GETs updateServerURL plus manifestFile through the shared client, so the server address is baked in. Any test binary or tool that links the manifest code therefore has to supply that symbol, and there is no way to aim the fetch at a test server. I will add fetchManifestFrom, which takes the server URL as a string_view. fetchManifest stays, as an inline wrapper over updateServerURL, and the header pulls that in from update/server_url.h. Because the wrapper is inline, only executables that actually call fetchManifest need the address linked. I prefer this to a global override or setter, because an explicit parameter leaves no hidden state.

The non-inline definition in the source file moves to fetchManifestFrom. I am also writing down the contract more precisely. Only status 200 is decoded. decodeManifest reads no further than the end of the JSON document. A read failure's error is returned unchanged. Tests should cover a non-200 response, trailing bytes after the document staying unread, and a reader error passing through intact.